Unattended and dry runs replace the bank table of one company at a time, so a run over many companies takes a long time. I want a `--jobs N` option for `--unattended` and `--dry-run` that replaces up to N companies at once. Each company should use its own connection and transaction, and N should stay small because server sessions are shared with every user. The tests for these concurrent runs need to watch the window, hold another client's transaction open and edit Server.ini, exactly as the existing update-run tests do. That test machinery should therefore be shared, not copied.

This test file defines three helpers in its anonymous namespace. `ObservedWindow` wraps `ForwardingProgressWindow` and adds hooks that fire when the database caption or title caption is set, plus a `serverOverride` that a test can change mid-run. `OtherSession` opens a second connection on a thread, begins a transaction and runs its statements. It then holds the transaction until `release()` is called or `holdAtMost` passes, and commits. `AppendToServerIni` appends lines to `DATA/Server.ini` in the program folder. Because all three sit in an anonymous namespace, the tests for runs that process several companies at once cannot reach them.

I will move them unchanged into a shared header, `RunObservers.h`, and include it here. Copying them into a second test file would let the two copies drift apart. Widening this file to also cover concurrent runs would make it larger still. The header must be safe to include from more than one translation unit. The classes are fine with their member definitions in-class, but `AppendToServerIni` is a free function and needs to be `inline`. It must keep returning `void`, because it uses `ASSERT_TRUE`. After the move I should check which includes this file still needs; `<thread>` and the atomics were probably there mainly for `OtherSession`. The new header also has to be added to the test target's sources.

Some behaviour needs a look before I write the concurrent tests. In a run with several jobs, the workers appear to use `SilentProgressWindow`, which discards captions and reports the server name it was built with. If so, `ObservedWindow`'s hooks would fire only for companies worked on in the window's thread. A `serverOverride` set mid-run would probably not reach workers that have already been created, so tests built on those hooks must not assume a hook fires for every company. `OtherSession` blocks its constructor until its transaction is held. That still works when a concurrent run later contends with it, but its destructor joins the thread, so lifetimes in those tests need care.

For this file, the existing tests should pass exactly as before, since the helpers' behaviour does not change. For the shared header, a second test file that includes it alongside this one has to link cleanly. That pins down the `inline` requirement.